Right-clicking a branch in the editor opens a menu for choosing the branch's kind, but that menu pops up modally by itself. Tests can only reach it by racing a timer against a live popup, and they cannot see the menu as it opens. The menu should go through the same replaceable dialog hooks the editor already uses for beeps and similar dialogs. Then a test can inspect it, pick an entry, and check the outcome without any real popup.

Today the editor's context-menu handler probably builds the kind menu and runs it itself, likely with a blocking exec at the event's global position. Other tests in this file include QTimer and QMenu, which suggests they find the active popup widget on a timer and trigger an item on it. That is fragile, and it never shows a test the menu's state at the moment it opens. The window already takes a DialogHooks object with a beep callback. I want one more hook that receives the finished menu and the global position. By default it should do what happens now, which is run the menu modally there. A test can swap in its own hook and read the menu or trigger an item directly. I prefer this to keeping the timer approach because it lets a test assert exactly what the user would see.

Edge cases: when nothing is hovered, the hook must not be called at all, so the position the test receives stays null. When a branch is hovered, the hook should get the menu with the hovered branch's current kind already checked. For a mirrored branch that is the mnreverse action and only that one. The position should be editor()->mapToGlobal of the event point. Triggering mnorder from inside the hook must still set Branches[1].kind to kindOrder and push exactly one undo command. After the hook returns, no popup should be left active.